The shell's per-photograph result type is called `shell::Reading`. Next to `karvona::CodeReading`, `karvona::ReadCode` and the `ReadOne` helper, the word "reading" now means several different things, and it is hard to tell the shell's outcome record from the library's raw decode. Wanted: the shell's result type goes by a name that plainly says it is a photograph's recognition result. Behaviour stays unchanged.

In this file, `ReadOne` loads a photograph with `recognition::LoadPhotograph`, decodes it with `karvona::ReadCode`, turns that into a `shell::Reading` through `recognition::ResultOf`, and then clears `hue` unless the photo loaded and colour was asked for. Later, `RowPrinter` copies `done.reading` into a local `shell::Reading` and gives failed, unjudged recognitions a zero `confidence` when not strict. The type itself is fine. The trouble is that the same word also names the library's `CodeReading`, the `ReadCode` call and the `reading` fields and locals, so a reader can't tell which layer a value belongs to. I'm renaming the type to `shell::RecognitionResult`, which fits `ResultOf` and the local already called `result`.

This is a pure rename. I'm not adding an alias: keeping `Reading` around would keep the ambiguity alive. Here that means updating `ReadOne`'s return type, the local in `ReadOne` and the local in `RowPrinter`. I'm leaving the `done.reading` field and the `reading` local as they are to keep the change small, though they could be renamed later. Other places need updating too and still need a look: the type's definition, `recognition::ResultOf`'s signature, `PassResult`/`Record`, which probably take the type, and any tests. No new test is needed. The existing output and pass tests should compile and pass unchanged, which shows behaviour is the same.